The firmware-upload test over a silent SNMP port leaves settings behind after it runs. It cleans up only the SNMP port it sets, but the link the window applies during the run is also saved. That leaks state into later tests and into the user's settings file. Every setting the test touches should be back as it was afterwards.

Right now the test opens a QSettings on Settings::filePath(), writes link/snmpPort with the silent socket's port, syncs, and uses a qScopeGuard that removes only that one key on exit. The WindowDriver then runs with BMemCMD=file:fw.bin, and applying that link probably persists more link settings. The guard knows nothing about those, so they survive the test. Any later test, or a real run on the same machine, then starts from a changed configuration.

Adding each extra key to the guard would be fragile, because it has to track whatever the window happens to save. I'd rather use a scoped object, SettingsKept, that snapshots the whole settings state on construction and restores it on destruction, so the cleanup doesn't depend on which keys are written. With that in place, the temporary QSettings only needs to set the port. A test should check that settings match their starting state once the scope ends, including keys that did not exist before.